The window-state header knows every control's private data. Its variant lists the list box, edit, up-down, button, static, menu bar and message box states, and the header pulls in the menu resource header to do it. Every new control or field means editing this shared header and recompiling everything that includes it. The system also keeps two special-purpose slots, one for the open pop-up menu and one for the expanded spinner. I want each control's data owned by the control's own module, and one general notion of "this window takes all keys" in place of the two slots. Window properties (SetPropW) should be stored as well.

Today Window::state is a std::variant over monostate, DialogState, StaticState, ListBoxState, EditState, UpDownState, ButtonState, MenuBarState and MessageBoxState. So this header defines the TextList buffer, SoftKey and OpenPopup, declares the menu bar's PopupItems, and includes menu_resource.h only for menus::Menu and menus::MenuItem. The window system also tracks popupMenu and expandedSpinner separately, with a setter and a getter for each. A renderer calls OpenPopupMenu and ExpandedSpinner to decide who gets keys and what to draw over the screen. The central module is coupled to every control, even though, besides the SoftKey and MenuBarState helpers it defines, it only ever reads the dialog's fields itself, from GetWindowLongPtrW and SetWindowLongPtrW.

I'll make state a std::any and keep only DialogState here, because the dialog manager and the window-long functions really do share it, much as Win32 keeps it in the dialog's extra bytes. StateOf and MutableStateOf keep their template shape and switch from get_if to any_cast, which also returns nullptr on a wrong type, so callers don't change. I considered keeping the variant but declaring the control states elsewhere. The header would still have to include every one of those definitions, so nothing would be decoupled. A base class with virtual hooks is another option, but std::any needs no common interface, and each module can cast to its own private struct. For example, the list box moves TextList into its own anonymous namespace with a ListBox struct. That struct no longer carries the spinner back-pointer, and the list box stops handing keys to an up-down control.

The two capture slots become one keyCapture. CaptureKeys sets it. ReleaseKeys clears it only when the caller is the current holder, so a spinner closing late can't drop a menu bar's capture. DestroyOne clears it when the holder dies, replacing the two old checks. This assumes only one thing is ever open over the screen at a time, which fits the case: a menu pop-up and a spinner list shouldn't both be open. The renderer asks KeyCapture who holds the keys and then queries that control through its messages, rather than reading its state.

With state opaque, outside code loses its way to ask what a window is. That's why HasClass exists: it compares className case-insensitively via text::EqualNoCase against the class-name constants. I'm also adding a properties map keyed by folded name for SetPropW and its siblings, implemented in the window module. Win32 property names are case-insensitive, so folding at the key avoids duplicate entries.

Other work follows from this. The window module needs the optional include it used to get from this header. DialogState loses initParam and modal, so I need to check whether anything still reads them. Every control module has to define its own data and store it with std::any at creation. The menu bar needs accessor functions such as SoftKeysOf and MenuOf, since tests can no longer reach MenuBarState, and the renderer needs to be moved off the old accessors.

Tests should check several things. The menu bar's labels, commands, drop-down flags, popupIndex and menu contents should still be visible through the new accessors. Walking a pop-up with the arrow keys and picking with action should still work, with capture on while it's open and cleared when it closes or its window is destroyed. ReleaseKeys from a window that isn't the holder should leave the capture in place. Property lookup should ignore case.